The install-lock tests only build and run on POSIX systems. They fork, use pipes and poll, send signals, and start /bin/sleep, so on Windows the whole test file fails to compile. That leaves the lock's central promise untested there: another process holds the lock until it dies, even by a kill, and programs started while it is held do not keep it. Windows is exactly where this locking is most fragile. These tests should build and pass on Windows too. Any check that cannot be expressed on Windows should be skipped there with a stated reason.

Right now three tests in this file depend on Unix process calls. AnotherProcessHoldsItUntilItIsKilled forks a child that calls InstallLock::TryAcquire. The child reports 'y' or 'n' back through a pipe, which the parent polls for up to 10 s, and then sleeps for at most 30 s. The parent then checks that its own TryAcquire returns nullptr, sends SIGKILL, and reaps the child with ReapChild, expecting it to have died by that signal. Finally it takes the lock itself. ProgramsStartedMeanwhileDoNotKeepIt starts /bin/sleep detached while the lock is held. ReadOnlyFolderDoesNotBlockThePlayer removes permission bits and runs TryAcquireAsUser, which also forks. None of this exists on Windows, and the headers alone (poll.h, sys/wait.h, unistd.h) break the build.

The lock-holding test is the one worth keeping on every system. I'll rewrite it around the cross-platform child-process helper that the other test files are moving to: ChildProcess, which launches the test child at TestChildPath(). The child runs with a "hold-lock" mode and the folder as both argument and working directory. A pipe is awkward to make portable, so the child answers by writing held.txt into the folder. The parent polls for that file every 10 ms for up to 20 s and asserts that it appeared and reads "y". The rest keeps its shape: the parent's TryAcquire must fail, then holder.Kill(), then Wait, and the ending must report killed. After that the parent's acquire must succeed and be exclusive.

Some edge cases need care. I call Wait with a deadline of Clock::now(), so I'm relying on Kill having ended the process by the time Wait is asked. That probably holds if Kill waits for termination, but I should check it in the helper. Otherwise I should give it a short limit instead. I also need to check that the hold-lock mode in the test child keeps holding until killed, as the forked child did, and that it has an upper bound so a failed run doesn't leave a process behind. On Windows, a kill is only visible through an exit code. The update-script test handles that by treating an early ending as the sign of a kill. Here I assert ending->killed directly, so I'll confirm the helper sets it reliably for its own Kill. Waiting for held.txt to exist before reading it could, in principle, read a partly written file. That's worth a look in how the child writes it.

For ProgramsStartedMeanwhileDoNotKeepIt, the detached program becomes the test child with "sleep", "3" instead of /bin/sleep. That keeps the same point: on Windows, a child inheriting the lock handle would be the likely failure.

The read-only folder test can't be made meaningful on Windows. There are no permission bits to remove, and access lists are the system's business. I'll wrap it, along with ReapChild and TryAcquireAsUser which only it uses, in #ifndef _WIN32 and say why in a comment. The POSIX headers go under the same guard, and poll.h and sys/stat.h go away. Folder strings should come from platform::PathText rather than path().string(), so non-ASCII temp paths survive on Windows. I'll add a steady-clock alias for the polling deadlines.

What the tests should pin down remains the same on both systems. A separate process truly holds the lock and reports 'y'. A second acquire is refused while it lives. Killing it frees the lock. A detached program started under the lock doesn't keep it after the lock is released. On POSIX, the read-only folder behaviour is still checked as before.